The main window's device list has no per-device menu, so a user cannot connect, disconnect or request use of a device from the row. The tray menu is fixed: it offers only Open and Exit, shows no About entry, and has no way to enable, disable or configure a server. Closing the program also leaves storage devices this computer holds attached, with no eject step and no chance to keep a device that is busy. Users need these commands where they expect them, and an exit that releases storage cleanly but lets them cancel it.

Right now TMainFm builds its tray menu once in buildTrayMenu: a leading separator, Open, another separator and Exit, attached to the tray icon. Nothing rebuilds it when it opens, so it cannot reflect the current servers. The device list has no menu of its own. FormCloseQuery sets closing_ and goes straight to StopThreads and clearing the printer and fax lists, so whatever storage this computer has linked stays linked while the program exits.

I'll declare the device menu and its actions as members: manage, scan-now, connect, disconnect and request-use. Public entry points (selectedDevice, selectRow, PrepareDeviceMenu and the three link handlers) let the menu be driven and tested without real mouse input. For the tray I'll keep the one QMenu and hook aboutToShow to a PopupMenuPopup that refreshes it on every opening. I'll keep the leading separator as upmItem_, probably as the anchor for inserting per-server entries, and add an About item whose text LoadSettings sets alongside Open. The server commands take the server's caption and resolve it through serverByCaption, so menu actions never hold a ServerPtr that could go stale. Mouse handling on the list goes through an eventFilter feeding ListViewMouseDown and ListViewMouseMove. Three timers cover the rest. timerClick_ separates a single click from a double click using clickPoint_. timerMouseEnter_ tracks hover using hoverPoint_ and hoverRow_. timerPopupEnter_ handles opening on hover.

hoverRow_ is a raw pointer to a DeviceData row, so deviceRowDeleted has to clear it when that row goes away. Otherwise a pending hover timer would use a dangling pointer. For closing I'll add EjectAllStorage, backed by a TEjectDeviceDlg built once in the constructor and askToDisconnectBusy for busy devices. If it returns false, FormCloseQuery resets closing_ and returns false so the program keeps running. This has to happen before StopThreads, because the disconnects still need the driver threads. The constructor calls buildDeviceMenu after buildTrayMenu.

Tests should pin down five things. The tray menu always shows About and Open and rebuilds its server entries when it opens. The device menu enables connect, disconnect and request-use according to the selected row's state. Deleting the hovered row clears hoverRow_. A refused busy-device prompt leaves closing_ false and the window open. An accepted one lets the close go through.